The work-directory test keeps its own shell-based snapshot of the victim directory. Another test file already has a helper that maps each name in a directory to its contents. Both tests answer the same question, "did anything of root's change?", so they should share one way of taking that snapshot. The shared version should not depend on a shell glob.

Right now `listing` runs `/bin/sh` with `cd` and a `for f in * .*` loop. It echoes each name, filters out `.`, `..` and the unexpanded `*` and `.*` patterns, and appends each name with its file contents into one string. It builds the path by quoting inside the shell command. If the directory held a subdirectory, it would call `readFile` on it. The other test file has a `contentsOf` helper built on `opendir`/`readdir`. That helper skips `.` and `..`, marks directories as "<dir>", and returns a `std::map` of names to contents.

I'm moving `contentsOf` into the shared e2e header, with its `<dirent.h>` and `<map>` includes. The other file then uses `e2e::contentsOf`. Here I drop `listing` and change `victimBefore_` to `std::map<std::string, std::string>`, which needs `<map>`. `expectVictimUnchanged` keeps the same failure message and compares maps instead of strings. The map comparison still catches a file that is changed, added or removed, and it does so without spawning a shell. An unreadable directory yields an empty map. That would probably show up as a mismatch rather than hide one.